The data-aware grid ignores a field's edit mask. A cell in a masked field (a phone or date pattern, say) can be edited as free text, and whatever is typed goes straight to the field. The grid's editor should follow the field's edit mask, as the data-aware edit control does, and should write the unmasked value back to the field.

Right now TDBGrid::UpdateData and CommitEditor hand the field EditorText(), which is the raw editor string. The base grid is getting mask support. It will ask GetEditMask for each cell, and its default GetEditMask returns an empty mask unless an OnGetEditMask handler supplies one. It will shape the editor text with the mask and provide EditorValue(), which strips the mask's blanks and dropped literals. So in the DB grid I need two things. First, override GetEditMask to return SelectedField()->EditMask(), or an empty string when there is no field. Second, write EditorValue() rather than EditorText() in both commit paths. If I kept passing EditorText(), the field would get the formatted text with its placeholders and literals, and its own text handler would then reject it or store it wrong.

I follow the existing GetEditText here, which also reads SelectedField() and ignores col and row. Masks are cached when the editor opens, so the current field is the right one to ask. With an empty mask, EditorValue equals the editor text, so unmasked fields behave as before. Tests should cover two cases. A masked field should receive the unformatted value on commit. An unmasked field should still get the typed text unchanged.